The object table can only be printed to a physical printer. On a desktop without a printer, or when a report has to be sent to someone, there is no way to get that same printout as a PDF file. Users need a command that saves the table's report as a PDF file they choose. It should cover either all objects or just the selection, and a failed write should leave no partial file.

Right now CTabGrid::Print does everything in one body. It asks for a QPrinter and works out whether only the selection should print from printRange() == QPrinter::Selection. It then collects the objects, builds the table look and the header and footer bands with the version and print time, and calls Render::PrintTable on the printer, reporting IDS_PRINT_FAILED on failure. All the rendering is tied to the QPrinter. Render::PrintTable already takes a paint device, so I want the same output on a QPdfWriter. I don't want to copy the band building into a second function. Instead I split Print: after the printer dialog it calls a public PrintTo(QPagedPaintDevice&, bool selectionOnly, QString *reason). PrintTo does the collecting and rendering and returns the bool from PrintTable, passing the reason through. Print keeps its own error message, so printer behaviour does not change.

The PDF command lives in a new file. It sets up a QPdfWriter and calls PrintTo. It has to destroy the writer before it checks the result, and on failure it removes the file and shows a write error. The header needs a forward declaration of QPagedPaintDevice, and the main frame needs a menu dispatch entry. The test should check the following: a report of all objects has every object on page 1 of 1; a selection-only report leaves the other objects out; and an unwritable path shows an error and leaves no file behind.